When a handler connected to a speed button's click throws, the exception escapes the click and unwinds through Qt's own event delivery. Only the application's last-resort catch in notify() then reports it. The error should be reported right where the click happens, with one error box showing the message, so that nothing unwinds through Qt's frames.

Today TSpeedButton::Click just emits Clicked. A handler that throws lets the exception climb out through the mouse-release handling into Qt's event dispatch. There, TApplication::notify() is the only thing that catches it. Qt does not carry exceptions through its event loop, so that path is fragile. I want the click itself to catch, the way TForm already runs its handlers through Guarded(). A small helper, CallGuarded, will route a handler through Application->Guarded and fall back to calling it directly when no application object exists. Buttons, menus and timers can all share it. I'd rather do that than add a try/catch in each control. The flat glyph button and menu items get the same treatment so that the behaviour stays consistent. The flat button then also returns to rest instead of staying pressed.

To prove the last resort was not used, the application needs a count of how often notify() had to catch. Its test should change so that an exception thrown from a widget's mousePressEvent still bumps that count by one. For the speed button, the test connects a throwing handler to Clicked and clicks the button. It then checks that exactly one box appears, with the text "Нет связи." including the appended full stop, and that LastResortCount did not change.